The saved-game reader and the project's stored-game start-up each size, check and read the grid's piece records with their own copy of the same logic. They should share one reader, so that a short stream or an oversized grid fails the same way, before anything is allocated, wherever it is read.

Today TMosaroFile::Read checks that PiecesX*PiecesY stays within kMaxPieces and that the remaining bytes hold that many records. It then reserves space and loops over ReadPieceRecord. The StoredGame helper in the game start-up code repeats that check against LayoutData.size(), throws EReadError, and builds a whole TMosaroFile just to get a layout. Two copies can drift apart. I want one function next to ReadPieceRecord that takes the reader, cols and rows and returns the records. It computes the count in 64 bits. It calls ByteReader::Fail if the count is over TSavedLayout::kMaxPieces or if the reader does not hold count*kSize bytes, and it does this before reserving anything.

Read calls this function after its side-length checks. The project path becomes a free StoredGameLayout that returns a TSavedLayout directly. Layout, which validates and then copies, becomes a TakeLayout that moves the records out, so callers now call Validate themselves. Tests should cover the records being read back intact and the scale and version values. They should also check that a stream one byte short raises EReadError, and that a 1024×1024 grid is refused as EReadError rather than being allocated.